Several formula test files each keep their own copy of the helpers that build parsed-expression tokens byte by byte (number, integer, cell and area tokens), and the copies can drift apart. The tests should share one definition so the token layout stays consistent everywhere.

This test file defines Num, Int, Cell and Area in its anonymous namespace. Cell and Area lean on Word from bifftest for the little-endian row fields. Other test files repeat the same Num and Cell, plus a Func helper. I'm moving them into the shared formulatest header next to FormulaWorkbook as inline functions. That header has to include QtEndian for qToLittleEndian. It writes the two bytes of each word itself, so it doesn't need the bifftest helpers. Here I just bring the names in with using-declarations, the same way FormulaWorkbook already comes in.

The byte layout must not change. Num is 0x1F plus eight bytes. Int is 0x1E plus a word. Cell is ptg, row, column, flags. Area is ptg, both rows, then each column followed by the shared flags, with flags defaulting to 0xC0. If the existing decode and encode cases still pass unchanged, the shared versions match the old local ones.